Printing, PDF writing and HTTP downloads each report failure in their own way. Printing returns a success flag plus a message, and HTTP returns an error enum, a status and error text inside the answer. Callers and the test platform have to handle each shape separately. The wanted outcome is one common way to report success or failure across these platform services, with consistent messages that can be worded into user-facing text.

Today the PlatformServices interface returns PrintResult from printImage and writePdf, and HttpResult from httpGet. HttpResult mixes the payload (body, contentType) with error state (an Error enum, status, errorText, ok()). The scripted test platform mirrors this. It queues HttpResult answers, holds a PrintResult printAnswer defaulting to {true, {}}, and builds a refused HttpResult by hand when no network is allowed. I want all of these to return the shared Result type from common/Result.h. Print and PDF become Result<>, and HTTP becomes Result<HttpAnswer>, where HttpAnswer holds only the body and the content type. Failures carry a lower-case message fragment without a final period, so callers can embed it in a sentence. A status failure keeps the HTTP status in the Failure.

The test double's fields change type too. httpAnswers now queues successful HttpAnswer values, and printAnswer becomes a default Result<>, which should mean success. Since HttpAnswer has no error state, a queued answer can only be a success. HTTP failure paths in tests now come only from the no-network refusal or the redirect server. hasDefaultPrinter goes away, and its callers probably need a look. Tests should check that the no-printer and no-network paths yield failures with the new wording, and that the default printAnswer counts as success.